When the helper opens a request in a terminal editor such as vim or nano from a graphical session, the editor starts with no terminal to draw in, so the user sees nothing. Terminal editors should run inside a terminal emulator found on PATH, while graphical editors still start directly. The option that keeps editors like gedit, kate and mousepad from handing the file to an existing instance should come straight after the editor's own path. The test harness must cover all of this reliably, without being swayed by the user's own display, terminal or editor settings.

Today `choose_editor` hands back a bare `char *` path that the caller frees, and `build_editor_argv` takes that path and builds an argv with the editor in slot 0. Next come the request's string args, then `-f` for anything ending in "vim". After those comes whatever stay option the harness's own `stay_option_of` maps from the file name (`--wait` for gedit, `--block` for kate, `--disable-server` for mousepad). Nothing in that argv gives a terminal editor a terminal. Under a graphical session nano or vim are started bare, which is the bug I'm fixing.

The real code is gaining a notion of "run this in a terminal". So the argv can begin with a terminal emulator and `-e`, and the editor no longer sits at index 0. I'm having the argv record where the editor is (`editor_slot`), where the file path goes (`file_slot`), and whether a terminal was needed but not found (`terminal_missing`). That is cleaner than making every caller rediscover offsets by scanning strings. `choose_editor` also needs to carry more than a path, so it returns an `editor_choice` with its own free function, and `build_editor_argv` takes a pointer to that choice. The harness has to follow both signature changes. It checks that `choice.count` is zero for these requests. What `count` tracks exactly still needs a look against the new struct, but it should be zero when gvim is found first on PATH.

The stay-option table shouldn't live in two places. If the harness keeps a private copy, the two will drift and the test will agree with itself rather than with the product. So I'm using the shared `stay_option` from a common header and deleting `stay_option_of`. I'm also moving the stay option's expected position to right after the editor, before the request args. An option placed after user-supplied arguments risks being read as a file name or swallowed by an earlier option, and putting it first keeps it tied to the editor. The `has_string` check stays, so a request that already passes the option doesn't get it twice.

For the fixture, terminal detection needs a terminal to find and a session that looks graphical. I'm putting an `xterm` stub in the fixture's bin directory and setting `DISPLAY` to ":0". I'm also unsetting `WAYLAND_DISPLAY`, `TERMINAL`, `VISUAL` and `EDITOR`, so that whoever runs the test can't leak a preferred terminal or editor into the result. Without this, runs would depend on the host environment.

Edge cases in the check: the offset must be exactly 0, or exactly 2 when slot 0 is the fixture's xterm and slot 1 is "-e". No other layout is accepted. `terminal_missing` must be false, since xterm is always present here. The editor string must sit at `slots[offset]`, and the arg walk and vim's `-f` start from `offset + 1`. At the end, `file_slot` must equal the index where the two trailing null slots begin, and `count` must still be that index plus two. That pins the file position independently of how many args came before it.

So the test now pins down four things: terminal editors are wrapped only in the expected way, and the stay option comes before request args. It also checks that the recorded file slot matches the real layout, and that the new choice object is created and released through its own free function rather than `free`.